Several widget source files each define their own local ZX_STORE macro. The macro compares a member with a new value, assigns it if it differs, and calls update(). Other setters spell the same compare-assign-repaint logic out by hand. This duplication is error-prone and hard to read, and the macro's hidden update() call is easy to miss. TglBevel's property setters should express "store the value; repaint only if it actually changed" in a shared, type-safe way, consistent with the other widgets. Behaviour must stay exactly as it is today.

Right now TglBevel defines ZX_STORE just above its setters and undefines it after them. The macro compares the member with the value, assigns on a difference, and calls update(). The setters for bevelInner_, bevelOuter_, bevelBold_ and penStyle_ pass the value straight through. SetBevelSides masks with value & 15 first. SetBevelPenWidth and SetInteriorOffset clamp to 0..65535 first. The macro is fragile: it expands its value argument twice, once in the comparison and once in the assignment, so the mask or clamp expression runs twice whenever the value differs. It also hides the repaint inside the macro. The same macro is copied into the transparent button and the gradient button.

I'll use the shared StoreChanged helper from widgets/store_changed.h, which the sibling widgets are switching to. It takes the member and the new value, stores it, and reports whether anything changed. Each setter then becomes "if StoreChanged(...) then update()", with the repaint in plain view. This beats keeping one macro in a common header. A function evaluates its argument once, is type-checked, and lets callers that do more than repaint use the same primitive. TProLabel, for example, also clears autoSize_ or switches the shadow style to custom.

The edge cases are the normalized inputs. For SetBevelSides, what gets compared and stored must be the masked value, not the raw one. The same goes for the clamped pen width and interior offset. Passing the masked or clamped expression as the argument keeps that. I need to add the include and delete the macro and its #undef. A test should check that setting an equal value, or a raw value that maps to the current one after mask or clamp, schedules no repaint. It should also check that a real change stores the value and schedules one.